The picture-memory test has its own private helper that reads the process's resident memory from /proc/self/status. Other memory tests need the same measurement, and copying the helper into each test file invites drift. The measurement should live in one shared test-support place. Every test that checks memory growth then gets the same reading, and any fix to it is made once.

Right now the test file defines a file-local rssKb(). It opens /proc/self/status, scans it line by line for the one starting with "VmRSS:", and returns std::stol of the rest of that line. If no such line is found it returns -1. LongTimelineKeepsOnlyTheWindowInMemory calls it once for the baseline and again on each step of the timeline sweep, keeping the peak. The function is generic and has nothing to do with pictures, so it belongs in shared support rather than here. I'll move it into a support/procstats.h header under a zrtest namespace, so it doesn't collide with anything and makes clear it is test infrastructure. The call sites become zrtest::rssKb().

Once the helper is gone, this file no longer needs <fstream>, so I'll drop that include. The shared version should keep the same contract: kilobytes as a long, and -1 when the field is missing. The before/peak arithmetic and the pictureKb comparison then behave exactly as they do today. Whatever else already exists in procstats still needs a look, so the helper fits alongside it cleanly. No new test is needed. The existing memory test keeping its behaviour is the check, though a small test confirming rssKb() returns a positive value on Linux would be cheap to add.